Several authentication methods each carry their own copy of the check that tells whether an incoming token belongs to them, plus their own helper for clearing secret strings. The copies differ: one X.509 version never wipes its codec after reading. All methods should recognise tokens and clear secrets the same way.

Today MethodExternal, MethodSessionCookie and MethodX509Internal each parse the token in isApplicableToken. Each accepts it only when there are exactly two parameters and the first equals the method's name. MethodExternal and MethodX509Internal build the codec with Codec::create and then assign. MethodSessionCookie creates it straight from the data. MethodX509Internal skips wipeCodec entirely. String wiping is also spread out: MethodExternal defines wipeString, SessionCookie has its own anonymous wipe, and MethodGSS::wipe calls explicit_bzero itself.

I'll add isTokenOf(name, data, length, allocator) next to wipeCodec and replaceCodec, using the create-from-data form. It returns false for null data or zero length and always wipes the codec before returning. I'll move wipeString there too, declared in the shared header, so MethodExternal stops defining it and the other copies call it.

Tests should accept a two-parameter token with the right name. They should reject a wrong name, any other parameter count, null data and zero length, with every method giving the same answer.